The one-time backfill that copies each legacy project's `configs` document into `projects` and `rules` still parses and re-encodes JSON with nlohmann::json, while the rest of the code base is moving to the project's own JSON reader and encoder. I want the backfill to read the document and write each rule with the same JSON handling every other stored document uses. Stored rule JSON should come out in one documented form: keys sorted, and the last value kept when a key repeats. Malformed or wrongly shaped documents must still be refused with the existing backfill error.

Today `decodeRules` parses `config_json` with nlohmann::json in non-throwing mode and refuses a discarded or non-object result. It returns nothing when "rules" is absent or null. It refuses a "rules" that is not an array, any element that is not an object, and a "name" that is neither null nor a string. Each rule gets "name" overwritten with "" and is dumped back to text. The shape of that text depends on nlohmann's own rules, not on anything this project states. The other JSON call sites, such as project grants and custom role permissions, are moving to base::JsonValue with `EncodeJSON(..., JsonForm::kStored)`. If this file stays on nlohmann, the backfill is one of the last places that needs the dependency, and its rule text follows different rules from everything else the store writes.

I'll parse with `base::ParseJSONDocument`. It throws `base::Error` on bad input rather than flagging a discarded value, so I catch that and rethrow the same `errConfigDocument` wrap the function already uses. The type checks become `kind()` comparisons, and a small local lambda builds the refusal so the same wrap isn't repeated five times. Absent and null "rules" still mean no rules, and a null "name" still means an empty name. I considered wrapping the underlying parse error to keep its detail. But every other refusal here is the bare backfill error, and callers probably match on `errConfigDocument`, so I keep it uniform.

Because `Items()` hands back const elements, I copy each rule before calling `Set("name", "")`. That costs a copy per rule, which is fine for a migration that runs once. I then encode the copy in the stored form. I'm updating the function comment to say what that form is: keys sorted, and the last value of a repeated key kept. That way the rule column's contents are described here rather than left implied.

Tests should cover a document whose rule has keys out of order and a duplicated key. The stored text should have sorted keys, the last value of the duplicate, and "name" set to "", while the returned name is the original one. Tests should also confirm the refusals: syntax errors, a non-object root, a non-array "rules", a non-object rule, and a numeric "name" should each give `errConfigDocument`. Whether the build files still need nlohmann after this needs a look across the project.